When a conversion or filter-page run fails, it leaves debris behind. The driver leaves a partial list, and the filter page leaves a stray "p.htm$" beside the list. A failed run should leave no output and no side file, and a successful run should replace the earlier output in place.

The two filter tests currently expect "p.htm$" to survive a failure. One case is where the page name collides with the list. The other is where "p.htm" is a directory and cannot be created. In the first case the side file even holds the page's filterDiv markup. So the page is probably staged under that name and then abandoned when the final step fails. The driver behaves the same way: after a conversion error it keeps the lines written so far, such as "A\r\n". I want the writer to put its bytes in a file of its own that takes the real name only on a successful close, and is removed otherwise. One writer-level mechanism fixes every program at once, rather than each caller cleaning up.

Replacing the old file this way has edge cases. The mode and owner of an existing file, including a set-id bit, must survive. A link must stay a link, with its target taking the bytes. A new file should get 0666 less the umask. The tests should pin down that "p.htm$" is absent after both failures, and that only the expected names remain after a success.